The nested alias for one user's pair of per-server hashes inside the TEntries struct is called plain `Entry`. Every other type in this code carries a T prefix (TEntries, TMerge, TUserChange, TUserChanges), so this one name breaks the convention. It also reads awkwardly next to local variables named `entry`. Rename the alias to follow the file's naming rule and update every place that spells it out. Nothing should change in what the code does.

TEntries holds the users of a file as each server answers them. It keeps an `order` vector and a `by_name` map, where each name maps to a two-element array of optional hashes. That array is aliased as `Entry`. The alias appears as the map's value type and as the return type of `Find`, and outside the struct it is written as `TEntries::Entry`. In MergeUsers it types the `b` and `t` pointers and the `ours` value built from `final.hash` twice. In CompareUsers it types the `entry` pointer. The rest of the file names its types with a leading T, so `Entry` is the odd one out. In CompareUsers it also reads almost like the variable it declares.

I'm keeping this a pure rename to `TEntry`, nested in TEntries as before. I won't hoist it to namespace scope. The alias only makes sense as part of TEntries, and `TEntries::TEntry` still reads clearly. I'm also not replacing the spelled-out types with `auto`: `ours` has to be declared as the array type for its brace initialiser to work. Its element types and layout stay the same. So the equality checks `*b != *t` and `*t == ours`, and the conflict logic built on them, are untouched.

Every use has to change together, or the build breaks. Beyond the struct itself, I still need to search the rest of the project for other `TEntries::Entry` references, because those would fail to compile. No new behaviour needs testing. A clean compile plus the existing MergeUsers and CompareUsers tests should be enough to confirm nothing moved.